The server store no longer keeps files in a shared folder: PostgreSQL holds the records and the files' content, and a client should need nothing but its database connection. Creating, renaming and deleting a location still make, rename and remove folders under a root folder on a shared mount. They fail or refuse when that folder is missing or holds stray files. These location operations should touch only the database. The same name rules should still apply, because a location's path still becomes the folder of the users' working copies. The caller should still receive the new location's id.

Today each of the three location calls in PgLocations runs inside `guarded` and opens its own PgTransaction. It calls the database function (create_location, delete_location, rename_location) and then mirrors the result on disk under `m_context->rootFolder()`. Create makes the folder and refuses if a plain file sits in its place. Delete removes the folder and throws PermissionDenied if it holds files the store does not know. Rename moves the folder, with a special case when only the letters' case changes. Each one then hits the "before-commit" fault point and, if the commit fails, tries to undo the folder change by hand.

All of that exists because the files used to live on a shared mount. Now the content sits in the database, and the session and admin are changing with it: createStore no longer takes a root folder, and dropStore no longer removes files. So the disk half of these operations is dead weight. It can also fail a location change for reasons that have nothing to do with the store. Once the disk work goes, the hand-made rollback goes too, and so do the FileOps, FaultInjection, QDir and QFileInfo includes.

I could keep `guarded` with an explicit PgTransaction and just drop the file calls. But with nothing left to undo, the body is simply "run one statement in a transaction and commit". I'll use `committed(m_context, body, fallback)`, which takes the same shape as `guarded`. I still need to confirm that it opens and commits the transaction, and whether it keeps the "before-commit" fault point. If it doesn't, any test that injects a fault there for locations needs a look. For CreateLocation the body now returns the new id, with `qint32(0)` as the fallback. I set `lNewID` only when the id is above zero, and the call returns whether it is. So a failure leaves the caller's variable alone, as before, and create_location's ids must stay positive.

Rename used to detect "no change" by comparing the folder's file name with the new name. Without a folder I compare `oldPath.section('/', -1)`. For a top-level location that is the whole path, so the check still holds. The parent path passed to `requireName` is `section('/', 0, -2)`, which is empty for a top-level location, matching the empty parent that create uses for `lParentID == 0`. Name rules keep running before the database call, since the path still names working-copy folders. Sibling clashes, including case-only ones, now rest on `requireName` and the database functions. I should check that rename_location handles a case-only rename the way the disk check used to. Delete now succeeds whatever is on disk.

I also update the comment on `requireName` to say why the path rule still matters: it becomes the working-copy folder.

Tests should pin down several things. Create, rename and delete work with no root folder at all, and leave nothing on disk. Create returns true and sets the id on success. A rejected name returns false and leaves `lNewID` untouched. Renaming to the current name is a no-op that returns true, for both a top-level and a nested location. Invalid or clashing names are still refused. A failing database function rolls the transaction back, so no half-made location remains.